The shared lock-holder helper in our test support can only open its target as other_user. The writers-under-load test needs another user's shared lock on a folder that sits on a FUSE mount of root's, which other_user may not open. Because of that, the test keeps its own copy of the fork, drop-privileges and flock logic. The helper should also cover this case: root opens the path, and the lock is still taken and held as other_user. The load test can then reuse it and drop its duplicate.

Today hold_in_child starts by dropping to other_user with setgroups, setgid and setuid, exiting with 2 if any of them fails. It then opens the path read-only, exiting with 3 if the open or the shared flock fails, and reports over the pipe. On a FUSE mount owned by root that open fails for other_user, so hold_shared_lock cannot serve the load test. That test forks its own child through hold_folder_lock: the child opens as root, then switches ids with setresgid and setresuid, then locks. I want a single path for both cases, selected by the caller.

I'll move the privilege drop into a small become_other_user helper and pass a LockOpener into the child. For the other_user opener the drop runs before the open, as it does now, with the same exit code 2. For the root opener the drop runs after the open and before flock, so the descriptor is root's but the lock belongs to other_user. A failed drop in that position exits with 3, like a failed open or lock. The helper sticks to setgroups, setgid and setuid, which keeps the child to async-signal-safe calls. The header gets the enum and a defaulted parameter, so existing callers keep their behaviour unchanged.

In the load test, hold_folder_lock goes away together with its includes, and it uses hold_shared_lock with LockOpener::root and end_lock_holder instead. The test should pin down two things. The holder still reports its lock on a folder that other_user cannot open. The writers still wait, or fail, exactly as they did when the duplicated child held the folder lock.